When a quick-change save fails, the message shows only the raw write error. It does not say which file failed. The failed path also stays chosen, so later saves keep trying it. The message should name the file, and after a failure the next save should ask for a file again.

Right now, when WholeFile::writeText fails, quickChangeSave passes the bare error string to tell, with the caption "quick-change file not saved". The user sees something like a permission or path error but cannot tell which file it was about. I'll build the message with tr so it names the path through QDir::toNativeSeparators and then appends the error text. That keeps it translatable and makes the path look right on each platform.

The second problem is in runQuickChange. It currently returns quickChangeSave's result directly. A name that could not be written therefore stays the chosen target, and quickChangeFirst stays as it was. So the next quick save probably goes back to the same bad path without asking. It is simplest to reset quickChangeFirst to true on failure, as the cancel path already does. Then the next save prompts for a file, and "wop S3" is answered as it is before any choice. A test should make the write fail and check that the message contains the native path, that runQuickChange returns false, and that quickChangeFirst is true again.